The closing-kills bench and the service test that kills the closing child each carry their own copy of two helpers. One starts the closing in a child process, optionally kills it, and reads the step timings it reports. The other runs gfix's full validation and keeps only real errors, not warnings. The copies have already drifted apart: they wait different lengths of time, and only the test reads what the child showed. I want one shared way to run the child and check the database, used by both the bench and the test, so a fix in one place reaches both.

Today the bench defines its own `Run` struct holding `killed` and a `times` hash, plus `runChild` and `validationErrors`. `runChild` starts `CLOSING_CHILD` with the database, program and step, and adds the delay only when it is 0 or more. It waits up to 300000 ms and counts the run as killed only if the child finished and its exit status is `CrashExit`. It then splits stderr into lines, splits each on ": ", and keeps the first word of the second part as an integer under keys like "step 7" or "end". `validationErrors` runs `gfix -v -full -user SYSDBA` on the database and waits up to 600000 ms. It drops empty lines, the "Summary of validation errors" header and anything mentioning warnings, and joins whatever is left with "; ".

The service test has nearly the same code in `runClosingChild` and its own `validationErrors`. Its child wait is 60000 ms, and it also returns the child's stdout as the lines shown to the user. Both copies exist only because the bench never had a shared home to call into. So I am moving the child run and the gfix check into one helper under tests/service, in a `closingrun` namespace, and the bench includes it. Its `Run` also carries `shown`, which the bench can ignore. The bench no longer needs `QHash` or `QProcess` directly. The test keeps `runClosingChild` as a thin adapter, so its many call sites stay as they are, and it pulls in `closingrun::validationErrors` with a using declaration.

The other option the code suggests is having the bench reach into the test's functions. Those live in a gtest translation unit, and linking that into a bench is awkward. A small plain header that both can include is simpler.

Edge cases matter. The uncut run passes step 99 and no delay, so the shared `run` needs a default delay that leaves the delay argument off, as -1 did before. The timeout also needs care. The bench's uncut closing and its kills on a large database may take longer than the test's 60000 ms, so the shared wait has to be long enough for the bench, and that choice needs a look. A child that outlives the wait is not counted as killed. The bench then falls through to its "did not end" check because "end" is missing from the timings, and that behaviour should stay.

To pin this down, the existing kill-after-any-step test should still pass unchanged through the adapter. The bench should still report the uncut closing's "end" time and the damaged counts as before. A line without exactly one ": " must still be ignored when the timings are parsed.